The milestone arithmetic (the start of the pregnancy, the ten month starts and the dog day) is mixed in with saving to the user's INI file. The dates code depends on the settings state and writes keys as it computes. Checking that a due date yields the right dates therefore means setting up a temp folder, writing a file and reading keys back as strings. I want the date calculations to be plain, file-free computations that can be checked directly against expected dates. Saving the due date and its milestones should stay a separate, settings-level job, and what it writes to the file should not change.

Right now `dates::SaveDueDate` writes yo_y, yo_m, yo_d, start_up and yoteibi through `settings::Write`, and sets StartupDone and DueDate on the modRilo. `dates::ComputeMilestones` reads DueDate and subtracts kPregnancyDays. It then writes hajime, tuki1 through tuki10 at 28-day steps, and inu from `FindDogDay` of the tuki4 date. So the dates module includes settings/modrilo.h, and its tests derive from TempFolderTest. Most of the milestone expectations there are strings read back with `ini::ReadString` under a "(missing)" default. The arithmetic itself is small and pure. It just has no entry point that isn't tangled with file writes.

I'll give the dates module a value type holding the start, an array of ten month starts and the dog day, plus a function that builds it from a Day. Month start n - 1 is the start plus 28·n days. The dog day comes from `FindDogDay(monthStarts[3])`, the fifth month's start, which is the day the old code stored as tuki4. The struct gets a defaulted equality so it compares cleanly. With that in place, the modRilo forward declaration and the settings include leave milestones. The saving functions move to the settings side. The calendar tests already expect `settings::SaveDueDate` and `settings::ComputeMilestones` behind a settings/duedate.h. Settings has also switched from raw key strings to a Key enum, and the file-writing code belongs there.

I could keep the state-mutating pair in dates and only add a pure helper underneath. That would leave dates depending on settings, and the tests would still need a folder. Returning a value and letting the caller store it keeps the dependency one way. `DueDateFromFields` is already pure, so the save path becomes parse, store, compute, store.

The tests for this file become plain TESTs. The worked examples for 2005/10/10 and 2006/05/01 keep the same expected strings minus yoteibi. The last month start equals the due date anyway, so the due date itself adds nothing there. I'll format start, the ten month starts and the dog day in storage order, then compare them one by one after asserting the count. The failure message should carry the due date and index. The dog-day edge cases become Day comparisons on start, the fifth month's start and the dog day. Those are the leap-day crossing, a fifth month that lands on a dog day, and a due date before the anchor.

The short-year behaviour was tested through a full save and reload. What matters is that the fields reread after reconfirmation spell the same date: "05" loads back as "5". So I'll test `DueDateFromFields` directly. "5", "05" and "0005" all give 2005-05-01, and "30" gives 1930. Both "0999" and "999" give 999; the unpadded "999" is the form the reload would produce. The no-date cases, 2006/2/30 and an empty year, must return nullopt.

Some tests are about the file, not the dates. These cover keys written in order into a new file, overwriting every key in place, typed fields stored as typed with start_up "1", and an invalid date writing no yoteibi or milestones. They don't belong here any more. They need a home alongside the settings-side save functions, and I still need to check that they are carried over there with the same expected bytes. Other callers of the old dates functions, probably the due-date dialog among them, also need a look so they call the settings versions.